The sources no longer follow the project's formatting rules. Several lines run past the column limit: the solution-model report lines, the section built in the Save handler, and similar statements in the solver, form and test code. In one source file an include also sits out of alphabetical order. Please bring these files back into line with the formatter so that a format check passes and later diffs stay readable. Behaviour, report text and test expectations must stay exactly as they are.

In this file the include of model/Solvent.h sits between files/NumberText.h and files/ResultsReport.h, so the include block is not sorted. Several lines are longer than the limit the other reflowed lines now fit within. These are the "A = … R =" string concatenation in solutionModelLines and the SolutionModelSection initialiser in Save1Click, while the "Solvent:" concatenation fits within the limit but breaks at a different point. The cause is plain drift from the formatter's configuration, not a defect in logic. The fix is to move the include to its sorted place after files/TextFile.h and to rewrap those expressions at the formatter's break points. I will not rename anything or pull out helpers, even though the long concatenations tempt me to build the strings differently. Any restructuring could shift the report text, and the golden files and string asserts depend on it byte for byte.

The same rewrap applies across the project: the solution-model tests, the sweep helpers (calculatedRow, ionicStrengthRow, writeRow, commitSweepPoint, lastSolvedPoint), TForm1::statusLine, solverSteps and negativeValueText. Running the formatter over the whole tree is better than editing by hand, so nothing is left out. When I rewrap string literals I must make sure adjacent literals still join into the same text, including the tabs and "\r\n". The table5 expectation in the test is the case to watch. No new test is needed. The existing report and status-line tests should pass unchanged, which pins down that the output is identical, and a formatter check should report no differences.